When I log a food by a household measure, such as two cups, the log keeps only the servings. Reopening the entry shows it in grams, and the measure I picked is lost. A food I have never logged also opens at 100 g rather than at one of its usual measures. Entries should reopen in the measure they were logged in, and new foods should start at a sensible measure.

Today the measure chooser header offers calls such as measure_chooser_commit and nutrient_grid_name_amount, but nothing outside the chooser can ask which measure is chosen or set one. In its implementation, measure_combo_for builds a bare array of grams and hands it out through grams_out. Only weights survive; the measure names are dropped once the combo text is built. The add and edit dialogs therefore save plain servings through log_entry_add and log_entry_update, and the edit dialog cannot restore a measure. I plan to keep the names and grams together on the combo, and to expose three calls on that. A set call shows a count of a named measure and adds an item when the food database lacks that unit, for example "1 fl oz". It shows a measure in grams as multiples of "100 g". A get call returns true only when a food measure is chosen and the servings match a count of it. A third call starts a food at its first measure.

Callers change as well. The add dialog saves through log_entry_add_measured, and starts a food that log_food_logged reports as never logged at its first measure. It then seeds the nutrient grid from the spin value, not from 1.0. The edit dialog restores the saved measure and stores the food code so that it can save with the measure. Delete needs the measure-aware variant too. Tests should cover a round trip through set and get, a unit the database does not list, get returning false after servings are typed by hand, and grams shown as "100 g".